Lookups by code compare every entity against a wildcard pattern with WildMatch. Every call builds two fresh strings, one for the pattern and one for the name, even when no upper-casing is asked for. Across many entities this copying adds up. The case-sensitive match should avoid these per-call copies and give exactly the same results as today.

Today WildMatch first runs both texts through Prepared, which returns a std::string, and then does the matching. The matching covers equality, a lone "*", a leading star (substring search) and a trailing star (prefix compare), and returns false when a star sits elsewhere. When upper is false, the only job of Prepared is probably to cut each text to WildTextLimit, so the allocation buys nothing. I plan to move the matching into a helper in the anonymous namespace that takes string_views. The npos checks then use std::string_view::npos, and string_view's own find and compare work as they are. The case-sensitive path passes substr(0, WildTextLimit) views of the inputs, while the upper path keeps calling Prepared, since upper-casing needs a buffer.

One point needs checking: Prepared with upper false must do nothing beyond that cut, such as trimming. If it does more, the shortcut would change results. Tests should compare both paths on texts longer than WildTextLimit, on empty patterns, and on stars at the start, the end and the middle.